FTP transfers to fast servers still stall for about a second each. Libcurl leaves the passive data connection unmade after the server answers EPSV quickly. It then either has no socket to wait on or waits only on the control connection, which stays silent. The earlier fix covered only the no-socket case, so the control-connection case still costs a whole second per transfer. Each FTP operation should run at the server's pace, with no fixed one-second pauses, whichever case libcurl lands in.

Handle::perform() drives the easy handle through the multi interface so that it can avoid curl_easy_perform()'s long waits. Today it asks curl_multi_fdset for the sockets libcurl wants. When there are none, it waits 0 or 1 millisecond. When there is a socket, it waits for libcurl's own timeout, or 1000 milliseconds if that timeout is negative or larger than 1000. The gap is the case where the only socket is the control connection. Libcurl has not yet made the data connection because it saw the EPSV answer too early. The control connection will not speak again, so curl_multi_poll sits for the full second before libcurl gets another turn.

I could try to detect that particular state, but the socket set does not reveal which connection a descriptor belongs to. A simpler rule covers both cases: always cap the poll at a few milliseconds, and honour libcurl's timeout when it is shorter. I will use 5 milliseconds. Calling curl_multi_perform that often costs nothing next to a one-second stall, and a socket that becomes ready still wakes the poll early. With that rule the fd_set bookkeeping and curl_multi_fdset are no longer needed. The comment should describe both stall cases and explain why frequent calls are acceptable.

Separately, in storeFile and in the DAV connection's replaceFile, the failure returns now spell out Stored's second member as empty braces. That is probably to keep aggregate initialisation complete and warning-free; any other Stored construction sites should get a look too. A test should time a small upload or listing against a local, fast FTP server and check that it finishes well under a second.